The playthrough bot can only slash at enemies. Its sweeping stroke is tied to the current enemy's position inside the fight logic, so it has no way to cut across any other world point. Scripted playthrough steps sometimes need it to slash through a specific location, not just whatever enemy it is fighting. The bot should be able to sweep across an arbitrary point using the same stroke behaviour it uses in combat.

Right now the tail of `PlaythroughBot::Fight` runs a triangle wave. It advances `sweep_phase` by `dt / tuning.sweep_period` modulo 2, offsets along `CameraRight(camera)` by `tuning.sweep_half_width`, and aims at `OnStrokePlane(enemy->position)`. It steers the pointer on Pad or moves the mouse otherwise, then holds the button and counts `sweep_frames`. Everything in that block depends on `enemy` only through its position. So I'll lift it into a helper that takes the camera and a point, and have `Fight` call it with `enemy->position`. That keeps the fight behaviour identical. I prefer this to copying the wave into a second place, because `sweep_phase` and `sweep_frames` are shared state and two copies would drift apart.

I'll add a public entry that takes just a point and `dt`. Callers outside a fight have no camera in hand, so it fetches `cLevelManager::Instance().game_camera` and dynamic_casts it to `cCameraGfxCmp`. If that cast yields null, it should do nothing rather than crash, and the button stays as it was. The header needs both declarations. A test should check that with a null or non-gfx camera the call is a no-op. It should also check that repeated calls sweep the pointer through the point's projection twice per `2 * sweep_period`, while the button stays held.